ConvertToYUY2 and ConvertToYV12 with no chroma placement or resampler named run 4:2:0 ↔ YUY2 chroma through the generic bicubic resampler. AviSynth+ uses AviSynth's own 8-bit kernels in that case, so our output bytes differ from what scripts expect. Without options, these conversions should match AviSynth's results exactly, progressive and interlaced. A named resampler should keep the current behaviour.

Right now every 4:2:0 ↔ YUY2 conversion goes through ConvertFrame, and so through Yuy2FromPlanar or PlanarFromYuy2 with the bicubic kernel (b = c = 1/3). Nothing in the API offers AviSynth's simpler 3:1 row mixing. I'll declare two separate functions next to Yuy2FromPlanar and PlanarFromYuy2, one per direction, rather than bolting a mode onto the resampler path. Their rounding has to copy AviSynth's chained byte averages: the mean of near and far rounded up, then averaged with near rounded down. That is not a clean 0.75/0.25 weight. ConvertClip gets a direct_ flag and picks these functions. Convert decides when the flag applies, probably only when no options are given; I still need to check how it reads the arguments.

Edge cases. To YUY2, the first and last two rows, or four when interlaced, copy their own chroma row unmixed. Interlaced mixing stays within a field, so the other row is two chroma rows away. To 4:2:0, progressive uses the rounded-up mean of the row pair, and interlaced uses 3:1 of rows 4k and 4k+2, or 4k+3 and 4k+1. Tests should pin the mixed values and the edge rows, and check that a named bicubic still gives the old values. They should also confirm that fields stay apart and that the interlaced round trip matches the resampler path.